The fuzz harness for rescanning resets its working channel images on every input by plain vector assignment. Under ASan this per-input reset is slow, and it drags down fuzzing throughput. I want the reset to run at full speed while each input still starts from identical reference and working images.

In this harness, `LLVMFuzzerTestOneInput` keeps static `reference` and `in` images. It sets `reference = base`, optionally damages it, then sets `in = reference` before applying the rescan changes. The vector assignments are the cost. Under ASan their copy goes through a memmove that is copied byte by byte, while a memcpy runs at full speed. A freshly allocated copy would also fault in new pages for every input, which is why the statics are kept. The shared header now provides `fuzz::refill`, which resizes each of chdata, chidx and menudata and memcpys them. I'm switching both assignments here to that helper, matching the other harness.

Resizing first keeps this correct even if damage changed a size. Source and target are always different objects here, so memcpy never sees overlap. I expect `in == reference` right after the refill, so the existing comparisons after the changes still work.